The instrument processor does not tell the VST3 host which parts of the process context it needs. Because the question goes unanswered, a host may compute and deliver transport, tempo and time-signature data on every block, and the plugin reads none of it. The processor should state that it needs none of the context, so hosts can skip that work. It only plays notes.

The hand-written VST3 interface header declares the interface IDs and abstract classes the processor implements: Component, AudioProcessor and a few others. Nothing covers the optional process-context-requirements query that hosts ask once before processing starts. When that query fails in queryInterface, the host probably assumes the plugin wants everything and fills ProcessContext in full. I will add the interface ID and a small abstract class modeled on the existing ones. It derives from Unknown, has one pure virtual getProcessContextRequirements returning a uint32_t flag mask, and has a protected defaulted destructor so nobody deletes through it. The comment should say what 0 means. I am not defining individual flag constants, because the processor only ever returns 0 and unused flags would be guesses.

Processor then inherits the new interface, returns 0 inline, and answers the new ID in queryInterface with a static_cast to the right base, the same way it handles the other interfaces. A mistyped GUID would fail silently, so I will check the four words against the SDK value. A test should pin three things: queryInterface with the new ID succeeds, it returns a pointer to a distinct base whose call yields 0, and it increments the reference count like the other interfaces. Any other factory-created classes that advertise interfaces still need a look.